The tray icon behaves badly in two ways. A double click on the icon is taken as two separate clicks. The first brings the search bar up and the second hides it again, so the bar flickers and vanishes. Also, once a search has run, a tray click probably reopens the window at its full results height instead of the collapsed 30-pixel search line. The wanted behaviour is that a tray click always shows just the search line. A double click should act as one click, and the bar should stay up. Super+P should still bring back the hidden window with its earlier results kept.

The end-to-end tests drive a real desktop through xdotool. clickTray moves the pointer to the centre of the findaro tray icon and sends a single click of the given button. Nothing exercises a double click, so a toggle-on-click handler that hides the bar on the second press goes unnoticed. The search test stops once Escape hides the bar. It never checks what the window looks like when brought back, either by the hotkey or by the tray. That is why a tray click after a search can restore the tall results form unnoticed.

The fix in the application probably has two parts. The tray activation should always reset the form to the collapsed bar and not reuse the last height. The hotkey path should keep the results. Repeated activations within a double-click interval should be folded into one. I prefer folding the second click over ignoring double-click events outright. Some trays send two single activations rather than a distinct double-click signal, and a test with real clicks covers both cases.

For the tests I extend clickTray with a times parameter defaulting to 1, so existing callers stay the same. It passes xdotool's --repeat with an 80 ms --delay, which is close enough together to count as a double click. In the tray test, after the first left click and Escape, I send a double click. I require barAt(30), then sleep 300ms and check that barAt(30) still holds. That catches a late second toggle that hides the bar. The sleep is fixed rather than a wait, because I want to prove the bar stays, not that it eventually appears.

In the hotkey test I turn the final wait after Escape into an ASSERT, since the later steps depend on the bar being hidden. Super+P must show the bar at FormHeight with listTextLines equal to 5, the same result count checked earlier in that test. After Escape again, a tray click must give the 30-pixel bar. The failure messages say which expectation broke: results not kept, or a tall window from the tray.